Every ledger sync parses the seed's whole reply into a generic JSON tree before turning it into ledger records. For a large ledger that tree costs many times the text and is rebuilt on each sync, so node memory balloons. Sync replies should be read straight into ledger records from the text, with the same acceptance rules as today.

Today the seed link's replace_ledger takes a json::Value holding the "ledger_state" of the sync reply, so the mesh side has already parsed the whole body into a tree. The ledger then reads records from that tree while holding the ledger lock. The tree is the expensive part. I'll add a reader on LedgerState that takes the reply body as text and reads only "success" and "ledger_state" through a small record with defaulted fields. It returns nothing unless the body is an object, "success" is exactly the boolean true, and "ledger_state" is present, non-null and reads as a ledger. Other members are ignored.

The record reader would also accept an array, so I check for a leading '{' first. "success" is held as a Value so that a string "true" is rejected instead of failing the read outright. replace_ledger changes to take the body as a string_view and reads it before taking the lock. The relay test's fake replace_ledger needs updating to match. Tests should cover: key order, success false, success as text, success missing, ledger_state missing or null, a state that doesn't read, array form, trailing characters, non-JSON and an empty body. They should also check that a state read this way equals the one read through a value.